At Vc < 0 the loop bounds a stretch's thresholds with an upper bound on its largest conductance. That bound assumes each release's quanta sit at the quantum's worst age, so it is looser than the real peak. It lets through more states than needed, so more runs fall back to per-step bounds. Finding the peak of the running sum at the end is also a scalar loop. I want the stretch bound taken from the real largest conductance over the stretch, and both maximum searches as fast as the other draw scans, with results unchanged.

Today, for a run after the last release, the loop calls largestConductance(k, runEnd + kStart). It starts from the background and, for every step with releases recorded in stepOf and quantaAt, adds that step's count times a quantum value. That value is either the unimodal quantum clamped to the ages between the two ends, or quantumCeiling of the later age. The result is an upper bound, so the thresholdAboveIn bound it feeds is wider than needed. It costs a loop over every release step each time, and it needs stepOf, quantaAt, nSteps, unimodal and top kept alongside the loop. At the end, the peak of G over from..to comes from largestOf, a four-accumulator scalar loop local to this file.

G already holds the running sum by step, so I can take the real maximum of G over u..runEnd and pass that to thresholdAboveIn. I still need to check that G covers u..runEnd at that point. That is tighter than the age-based bound and drops all the bookkeeping. It does rest on the margins of the threshold bounds covering any rounding gap between G's sum order and siteConductance's order. The old comment gave that justification for its own bound, and I must confirm it still holds here. I'd rather put the maximum into DrawScan as a largest entry next to addQuanta and setQuanta than keep a private helper. That way the AVX2 build gets a vector maximum and the peak search at the end uses the same function.

The vector version loads full vectors of 4 and handles the tail with a masked load. The masked-off lanes read as 0, so the contract has to say no entry is negative or NaN. Conductances are a non-negative background plus quanta, so that should hold, though it needs a look. The mask index is to + 1 - v, which stays between 1 and 4 because the loop stops when v + 4 > to and from <= to. The scalar fallback is a plain loop.

While I'm in the scans, addQuanta and setQuanta can drop their scalar tails and start on aligned whole vectors from from & ~3 (& ~7 for AVX-512). That needs a few things from the callers. G must be aligned and writable past its last step, so it grows to MaxSteps + 8 with alignas(64). q must be readable before from and after to, and must be zero before from so that adding to G there changes nothing. The tables therefore keep a padded copy of the quanta with 8 zeros on each side, and quanta() points past the front padding. setQuanta now overwrites G from from & ~3 (or & ~7) up to from with base, so I have to check the loop never reads those entries after a set.

The header comments must spell out these contracts: whole-vector reach, zero q below from, entries past to that may change, and the largest function's non-negative, non-NaN requirement. The prose in run's description changes too, from "a bound on the largest conductance" to "the largest conductance".

The randomized scan test should zero q below from, as the trial's quanta are, and align its arrays. It should compare added values only up to to and set values only from from. It should also check that every scan's largest over from..to - 1 equals the scalar maximum exactly, across tail lengths of every remainder.